When a batch print or a "print multiple forms" run stops partway because of an error, the user never sees the warning that the proof archive collected for that run. Some mailers may already have gone to the printer, and the warning about their proofs is dropped silently because it is only shown when the run finishes normally. The proof-archive warning should appear every time either run ends, including when an error cuts it short. The usual success, empty-batch and refusal messages should still appear only when the run actually finishes.

Today both miPrintBatchClick and miPrintMultipleFormsClick put everything inside the lambda passed to guarded: the printing, then the check of proofs.warning(), then the final message. The ProofArchive already lives outside the lambda, but the code that reads its warning does not. If openCurrentPrintCanvas, PrintBatch or printOrStore throws, guarded probably catches it and reports the error, and the rest of the lambda never runs. So any warning the archive gathered for mailers printed before the failure is lost. In the multiple-forms case that is the run where earlier iterations can have printed something.

My fix is to let the lambda do only the run itself and move the reporting after guarded returns. For the batch, I hold the result in a std::optional<BatchOutcome> declared before guarded. If it is still empty afterwards, the run did not finish, so I show the archive warning and return without the empty, refusal or success messages. For multiple forms, completed starts as false outside the lambda and becomes true only after the busy cursor and flags are in place, just before the loop. An exception from printOrStore nevertheless leaves it true, and "all printed" is still reported. I keep the BusyCursor and both scope guards, the one calling showLabelPosition and the one clearing multipleFormsRun_ and runProofs_, inside the lambda. They still unwind on an exception before anything is shown, and they no longer need the extra inner block, because the lambda's own scope now ends before the messages.

One alternative is to catch the exception myself inside the lambda and show the warning there. That would duplicate what guarded already does, and the warning would come before or after guarded's error box in a way that is hard to control. Reading the archive after guarded is simpler. It also means the warning comes after the error message, which seems reasonable: first what went wrong, then what already happened to the proofs.

Edge cases. If printOrStore returns false without throwing, completed is false, the loop stops, the warning still shows and no success message appears. That is the same as today. The optional must not be read when empty, hence the early return. A test should make PrintBatch or printOrStore throw after the archive has recorded a warning, then check that the warning dialog appears and the success message does not. It should also check that a normal run still shows both, and that an empty batch still shows NoBatchRecordsMessage.